When a run stops partway, the PDF can be left with object numbers that were reserved but never written and page labels that were never closed. Readers expect every referenced object and all pages so far to be accounted for. While touching the writer, tidy the content-stream helpers.

In the content-stream file, the blank-cluster test `IsBlank` sits in a second anonymous namespace just before `PdfContent::Draw`. The other file-local helpers, `Hundredths` and `kEmboldenStroke`, live in an anonymous namespace at the top. I am moving `IsBlank` into that top namespace and giving it a comment saying that blanks separate words. Its logic stays exactly as it is. A null or empty cluster is not blank, and a cluster counts as blank only when every character is a space, a tab or U+3000. I am not making it a member of `PdfContent`, because it needs no state and should stay private to this file. No test should see any change here. Existing drawing output, probably including word spacing around blanks, must come out byte for byte the same.

The real fixes belong to the writer and the file layer. In `PdfFile::Finish`, any object whose offset is still 0 gets written as null before the xref, so every reference resolves. In `PdfWriter::Finish`, if `countLabels_` is not empty, I call `EndFile` with the last page number recorded by `WritePage`. Tests should cover a run that stops early.